The accepted baud-rate range (300 to 921600) and the latch pin mask (0x0F) are defined in several places: the CP210x protocol header, the virtual device, and the UART format code. Each caller also checks arguments its own way. Because the real and virtual bridges must reject bad arguments with the same status, these limits and checks should have one shared definition. The unused latch-read definitions in the protocol header should go.

Right now the Cp210x namespace holds MinBaudRate, MaxBaudRate and LatchPins next to the wire-level constants. The UART format file has its own anonymous-namespace copies of the baud limits, and VirtualDevice has its own LatchPins. Cp210xConnection checks baud rate and latch arguments inline against the Cp210x copies. VirtualBridge uses UartFormat::isValidBaudRate and VirtualDevice::LatchPins. The values agree today, but nothing keeps them in step. They are not protocol facts either: they describe what the bridge API accepts. So I'll move them into the Bridge header and add small constexpr checkers that return InvalidBaudRate or InvalidParameter. Both connection types and UartFormat will call these, and the simulated chip and VirtualDevice will mask with Bridge::LatchPins. The protocol header keeps only wire facts. RequestTypeFromDevice and ReadLatch exist only for the simulator's latch-read branch, and the real connection probably never sends that request, so I'll delete both along with that branch.

Edge cases: the range is inclusive, so 300 and 921600 pass and 299 and 921601 fail. A mask or value with any bit above 0x0F must be rejected before the device is touched. Tests should check that the real and virtual bridges return the same status at both boundaries. They should also check that a latch-read control request now gets Pipe from the simulated chip.